Choosing a file on storage that does not answer can leave the program waiting indefinitely, because the playability check has no time limit. Playback start and the reader's stall detection each already give up after a second, but each uses its own copy of that limit. The check should also give up, and all three should share one limit so they cannot drift apart.

Today PlayWave keeps its own one-second limit in an anonymous namespace. While the output reports FilePlay::Opening, it treats the file as done once the clock shows that much time since the start, so the ring goes on without the file. FileFeed::stalled has a separate one-second StalledAfterMs for a reader that has given nothing and has nothing left to hear. The file check, canPlayFile, opens the stream on the calling thread with no limit. I am making that check asynchronous, and it needs the same "storage does not answer" bound. A third private copy of the number is how these limits end up disagreeing.

So I am putting one constant on AudioOut, which PlayWave, FileFeed and SdlAudioOut can all reach, and dropping the local ones. The value should probably stay at a second so that existing behaviour holds. I am keeping the comparisons as they are: PlayWave uses >= and the feed uses strict >. In PlayWave, the explanation moves beside the Opening case. FileFeed needs the AudioOut include. Tests should check three things: a check on a silent storage answers false after about the limit, a repeated check of the same path is refused at once, and the existing playback tests still pass.